The true-peak interpolator rounds each tap product before adding it, which costs a multiply and a rounding per term. I want each term to go in with a single fused multiply-add, with results identical on every vector path the processor offers. I also want to be able to pick between eight-wide vectors, four-wide fused vectors and plain code, so each path can be benchmarked and tested on its own.

Right now `Prepare` keeps `factorAsDouble_` so that each input is scaled by the factor before the unscaled table taps multiply it. Each term then rounds its product and rounds again on the add. I plan to fold the factor into `coefficients_` instead. Since the factor is 2 or 4, a power of two, table × factor is exact for these taps, and L·table·x is the same product as table·(L·x). That lets me drop `factorAsDouble_` and compute each term after the first as one fma. `tapSum_` still sums the unscaled table, so `normalisation_` stays as it is, and the factor-1 case keeps its single coefficient of 1.0.

The bool switch becomes a three-way choice. `UseVectors(widest)` takes the first kind from `widest` onward that the machine runs: Wide if `WideVectorsRun`, otherwise Fused if `FusedVectorsRun`, otherwise Plain. `Prepare` asks for Wide. The Plain path leaves the fma to the library lane by lane, which is correct but probably slow where there is no fma instruction. The benchmark now passes 0, 1 or 2 instead of a bool.

The tests should check the output exactly against a direct sum built with `std::fma`. They should bound the difference from the old rounded sums by 2^-48 of the term magnitudes after normalisation, and confirm that some difference does occur for double noise. Callers of the run form `Process` also need updating, because it now returns both peaks.